When a slot's text costs milliseconds per value, the tracer cannot tell how much work a pass has done without reading a clock after each evaluation. That read costs more than most evaluations, which take only nanoseconds. So a frame either reads the clock far too often or overruns its share of processor time. Evaluators need a cheap, shared tally of the work they have done, nested calls and parses included. Then the tracer can read the clock only when enough work has passed.

Today TmuParser::Eval hands each call to the library and keeps track of only a few things. It knows whether the held text has ever parsed (parsed_). It remembers a cached parse failure, so a broken text is not parsed again. It also keeps evaluation counts and a version. Nothing records how big the compiled form is, or whether the library will parse again at the next Eval after SetExpr or Define. A caller has no measure of work other than the clock, and reading the clock per value is too costly.

I want a plain counter struct with steps and parses, shared by pointer through MeterIn, so that all slot evaluators of tEval can add into one meter. For the steps I use the library's bytecode size (GetByteCode().GetSize()) rather than a count of evaluations, because a 999-term text and "x" should not weigh the same. I take that size once, in NoteCompiled, when a parse has just happened. A compiled_ flag, cleared by SetExpr and Define, tells Eval whether this call parses. Nested calls add up by themselves: the inner evaluator adds its own steps to the same meter. The non-library catch path (a bound function's error) still has a compiled form, so it must note the compile and count the steps too. A library error during a parse counts one parse. After that the cached parseFailure_ is rethrown without reaching the library, so the same failure is never counted twice.

The test should pin these down. A longer form counts more steps. Repeated evaluations count the same steps each time and no parse. Setting the same text again does not reparse, probably because SetExpr skips identical text; I should check that. A call into another evaluator adds that evaluator's steps. A new definition causes one parse. A failing text counts one parse over three attempts. A null meter counts nowhere. The tEval constructor then meters every slot in its own meter, and the benchmarks need a clock whose processor time can be switched off.